The time intervals view is split between a chart and a pane of shot details, and that split does not hold when the window changes size. The shot pane should keep the height it gets the first time it is shown: 150 pixels, or more if the shot details need it. The chart should take all the rest. It matters because the frame shows a view first at its pane size and then at the full window size.

The view holds a QSplitter. The chart is widget 0 and the shot details are widget 1. When the view is resized, the splitter shares out the new height by its own rules. The frame first lays the view out at its pane size and then at the window size, so the shot pane probably ends up with whatever the first layout left it. It may also grow or shrink along with the chart. What I want instead is a fixed first height for the pane, the larger of 150 and the details widget's minimumSizeHint height. After that only the chart should absorb resizes. The likely fix is to set the splitter sizes on the first show and give the chart the stretch factor, rather than hard-coding a ratio that depends on the first size.

The test should cover both orders, 500 then 900 and 900 then 500, because both small-to-large and large-to-small happen. After each show it checks the pane height. After the resize it checks that the pane is unchanged and that the chart equals the new height minus the pane and minus the handleWidth.